The command line should run its commands with huge pages whenever the system offers them. Today that depends on per-operation settings applied inside an already-running process, which probably comes too late to take effect. The benefit should arrive automatically, with output and exit behaviour unchanged.

Today `main` returns early into `runBatch` for batch command lines. Otherwise it passes `checkedCommand(argc, argv)` straight into `runCommand`. Per-operation tuning happens in `guardProcess`, through `applyProcessSettings(command.operation)`. My guess is that huge-page backing has to be in place when the process starts, so tuning from inside it cannot deliver it. I plan to keep the checked command in a local. Before running it, the process restarts itself with the same `argv` when huge pages are offered, and otherwise carries on as now. `applyProcessSettings` then takes no operation, and `guardProcess` ignores its command.

The restart must not loop, so the relaunched process needs some way to tell that it already holds huge pages. That mechanism still needs a look. Nothing may be printed before the restart, or it would appear twice. The batch path stays as it is. A test should check three things: an offered command runs exactly once with identical output and exit code, an unoffered one never restarts, and batch runs are untouched.